When standard output cannot be written, for example when it goes to /dev/full, the CLI commands do not all report it the same way. Each command that prints should fail with exit status 1 and the same one-line message: "cannot write the output: " plus the cause.

Today each command checks stdout on its own. runAnalyze sets errno to 0, checks the fwrite count, fflush and ferror, and falls back to "write error" when errno is still zero. runLive checks fflush and ferror only when a sim log is going to stdout, and it always calls strerror(errno) with no fallback. preset show probably needs a look to see whether it checks at all. Because the checks are copied around, they drift apart. I want one function, defined next to main in the cli namespace. It flushes stdout, checks ferror, and returns the message or nothing. Every command then reports the same words.

With one helper, analyze no longer needs the fwrite short-count check, because a failed write sets the stream's error flag. The strerror include can move out of the command files, and the errno include can move out of live. The helper's declaration probably goes in a shared header. The helper does not reset errno, so callers should clear it before writing, as analyze does. Live does not clear it, and that still needs a look. A test should run preset show and analyze with output sent to /dev/full. It should check for exit 1 and the exact stderr line "kalindor-cli: <command>: cannot write the output: No space left on device".